Loading a zone file builds its whole DOM document before any object is made, which costs a lot of memory on large files. We want zone files read element by element instead. Objects read that way must take exactly the same ids as the DOM path: same unsigned 32-bit conversion, same failures, same "Missing attribute id" message. Names kept by objects should not hold on to the parsed document's memory once it is freed.

BaseObject::loadFromElement currently does everything inline. It reads the id attribute with toUInt, stores the result as an int so the bits match what the service sends, and builds the "Line %1 element:%2. Missing attribute id" text itself. It then assigns the name attribute straight from the element. A streaming reader hands out QStringRef text and has no QDomElement, so none of this can be reused, and a second copy of the conversion would drift from the first.

I will pull the conversion into a static readId that takes either a QString or a QStringRef, with the QString form forwarding to the ref form. I will also make the error text a static that takes a line and a tag, and add a constructor taking id and name plus a protected setName. That lets Controller, Strategy and Area be built with their identity already known, rather than loading through a DOM element. loadFromElement then calls the same helpers, so the DOM path keeps its behaviour. For the name, I copy the characters into a fresh QString, because the comment's concern is that the document's string keeps the document's memory from going back to the system. A null name stays null.

Edge cases: a missing attribute is an empty string and fails. Negative text fails toUInt. Values above INT_MAX still wrap into negative ints as before. A test should check that "4294967295" reads as -1, that "abc" and "" are rejected, that the error text matches the old format, and that the new constructor sets id and name.